When saving the event view to a file fails because a folder in the path is missing, the caller only gets a generic -1. It cannot tell the user why the save failed. The save should return the system's own reason as a negative error code, as the other export paths are meant to do. That way the message box can say, in the interface language, what actually went wrong.

Today the event view test expects `saveToFile` to return -1 when the target is "no/such/x" inside the temp dir, and also -1 for a null name. The file-system failure and the argument failure are therefore indistinguishable. The list-view HTML export and the container writers are moving to answer -errno. `rtlTextError` will soon word ENOENT, ENOSPC, EISDIR and so on in Russian. So the event view should follow and report the system's reason, -ENOENT for a missing folder.

I keep the null-name case at -1, since no system call failed there and there is no errno to pass on. In the test I include cerrno and change only the missing-path expectation to -ENOENT. The HTML content checks stay as they are. The event view's save code itself probably needs to carry errno out of the failed open or write rather than collapsing it to -1. That still needs a look, as does whether it writes atomically.